When a test using the private null-sink PulseAudio server crashes, that server keeps running indefinitely because it is told never to exit when idle. Orphaned servers pile up across test runs. The server should end on its own once no client has used it for a while.

PulseNullSink::start launches pulseaudio in the foreground with -n, --daemonize=no and no pid file, loading a null sink and a unix socket with anonymous auth. It passes --exit-idle-time=-1, which disables idle exit entirely. Normally the test fixture stops the QProcess itself, probably in a destructor or stop path, but if the test process crashes that cleanup never runs and the server is left alive, holding its socket in a directory that may be gone.

The simplest fix is to let pulseaudio reap itself: set the idle exit time to 30 seconds. A parent-death signal or wrapper script would be more elaborate and platform-specific. The risk is a test that connects late or pauses longer than 30 s between clients; the timer only starts once no client is connected, so active tests are unaffected, but a gap between start() and the first connection should stay short. A test could start the sink, never connect, and check the process exits after the timeout, though that is slow and likely not worth adding.